Sending a checked file or folder to the trash is done by its path text. If a folder on the way is swapped for a link after the check, something other than the checked entry can be moved to the trash. The trash should only ever take the entry that was checked, reached from the folder that actually holds it. Any failure should still be reported as "recycle failed".

Today delete_to_recycle_bin calls verify_entry on entry.path and entry.id, then hands the same path string to trash->move_to_trash. The problem is the gap between the two. The check passes, but the platform trash resolves the path again from scratch. A parent folder replaced by a link in between redirects the move. Checking again just before the call only narrows that window.

I want the move anchored to a directory handle instead. I open the parent with open_parent_nofollow and pass the trash a TrashEntry. It carries the parent fd, the leaf name, entry.id for the identity check, the original path (probably for the trash info record), and the clock's unix seconds as the deletion time. The platform trash interface and its implementations have to accept this and do their own checking against the id. I think that rename_no_replace_at should move to a from-folder and to-folder form so it can cross directories. The backup rename then passes its folder twice.

The message moves to the RECYCLE_FAILED constant beside BACKUP_FAILED. Tests should cover three cases: a parent swapped for a link fails without touching the link's target; a changed id fails; and an ordinary entry lands in the trash.